Problem checking can only be started from the edit screen. On any other screen it refuses with the message "問題検証は編集画面で使えます。". Users should be able to run the check from whatever screen they are on, so they don't have to switch to the editor first just to check problems.

Right now CheckInWindow starts by testing ScreenKind against 2. On any other screen it shows the kEditScreenOnly message and returns. After that it skips if a check is already running, and it reports kNoProblem when `only` holds 0. The screen test is the only thing that ties the feature to the edit screen. I'm removing that guard and the constant, which goes unused once the guard is gone. The running-check test and the no-problem test stay as they are. Showing a friendlier message or redirecting to the editor would still block the user, which is the thing to fix.

What I still need to look at is whether the rest of the check, meaning TRunningCheck and how the problem set is gathered, relies on edit-screen state. If it does, that state needs to come from a source that doesn't depend on the current screen. The menu entry that calls this is probably enabled or disabled by screen somewhere else, and that will need the same relaxation. A test should run the check with ScreenKind other than 2 and confirm it starts. It should also confirm that `only == 0` still shows kNoProblem.